When the algorithms are started a second time while a program from the first start is still running in the user's own copy, the second start may replace the algorithm folder and home files under that program. Nothing keeps the copy stable for as long as a program runs in it. A copy whose algorithm or home folder is a link is also taken for a real tree. A second start should never change a copy that is in use. It should reuse the copy as it is when that is still consistent, or tell the user to close the running program. Updates should still happen when nobody is using the copy.

Today `update_copy` creates the copy folder and takes a `sys::Lock` on the lock file inside it. It then compares the stored stamp with `tree_stamp` and checks `is_tree`. When they differ it removes leftovers, adopts old marks if no titles record exists, swaps in a fresh algorithm folder with `sys::swap_folders`, and rewrites the home files. Finally it runs `follow_titles` and writes the stamp. The lock is a local, so it is released when the function returns, which is before the program starts. It only stops two updates from overlapping. A later start can therefore swap `algorithm/` out from under a program that is reading it. `keep_marks_in_place` has the same gap. `is_tree` also follows links, so a linked `algorithm` or `home` folder passes as part of the copy.

What I need is a reader/writer scheme. A start holds the lock shared for the whole life of the program, so the lock has to leave in the returned `CopyOutcome` instead of dying in the function. Changes take the lock exclusive, which they can only get when no program holds it shared. One option is to hold the lock exclusive for the whole run, but that would block any second window. Another is to refuse a second start outright, which is needlessly harsh when the copy is already current. Instead I loop up to `kRounds` times. Each round takes the lock shared, checks whether the folder is current, and returns holding it if so. Otherwise it releases, tries exclusive with a short wait so a second window still opens quickly, applies the change, and loops to re-check under shared. If exclusive fails because the lock is busy, the round re-takes it shared. If the copy is still usable as it stands, the round returns with `deferred` set, and a later start applies the update. The shared wait is longer because another start may be rewriting a big tree on a slow share.

I'll write this logic once and give it three callbacks: a current check, a usable check and the change itself. `update_copy` then uses the stamp plus tree plus titles check, and the usable check drops the stamp. `keep_marks_in_place` uses `titles_followed` and never accepts a stale copy, because lists that changed under a running program must not serve a second start before the marks follow them.

There are several edge cases. A lock failure that is not `busy()` is a real error, not contention. When the rounds run out on an own tree, the user should be told that a program already runs there and should be closed. `outcome.made` should be true only when the stamp file is truly missing, not when it cannot be read. Creating the copy must go through the disk layer with `layout::kFolderMode` after its parent exists, and so must creating `home/`. All checks of the tree and of the titles record should use `symlink_status`, which the new `is_own_tree` provides. Whether `make_writable` is still needed probably depends on what the shared `remove_folder` and `copy_folder` helpers do, so that needs a look.

Other code has to move with this. `remove_leftovers` goes to its own cleanup unit and recursive copying to a copy-tree unit. Path literals become the shared constants from the content header. `follow_titles` now returns complete messages, so the "NIE MOGE ZAPISAC" prefix is no longer added here. `CopyOutcome` needs the lock and a `deferred` flag. Callers must keep the outcome alive while the program runs and probably tell the user when an update was deferred.

Tests should pin down several cases. A start against a copy whose lock is held shared and whose stamp is stale must return ok and deferred and leave the files untouched. The same start must perform the update once the lock is free. A stale copy whose lock is held shared and whose marks do not follow its lists must end with the message to close the program. A linked algorithm folder must not count as current. `keep_marks_in_place` must never defer. In every success case the returned outcome must still hold the lock shared.